The wrap cases run for longer than they need to: every delay buffer only has to wrap at each quality, not wrap more than twice. Separately, the expected count of recorded values per case comes out too small when a case's frame count is not a multiple of the recording interval, so expectations and recordings can disagree.

valuesPerCase currently computes 2 * (frames / recordEvery) + 1, which floors. If the recording loop samples on frames where the index is a multiple of recordEvery (starting at zero), which is probably how it works and still needs a look, then a run of N frames yields the ceiling of N / recordEvery samples, not the floor. The wrap cases use 110000 frames, which is not a multiple of 32, so they are exposed to exactly this off-by-one. I switch to ceiling division, (frames + recordEvery - 1) / recordEvery, so the count is right for any frame length rather than quietly relying on lengths being multiples of 32.

I also shorten the wrap cases to 64000 frames and relax the comment to "long enough for every buffer to wrap". 64000 is a multiple of 32, so the floor and ceiling agree for these cases. I still need to check that 64000 frames at 44100 Hz exceeds the longest buffer at every quality. Any stored reference data for cases 500 and up probably has to be regenerated. A test should confirm that the number of recorded values equals valuesPerCase, including for a frame count that is not a multiple of recordEvery.